From the command line, qelc can compute a list file and write its plain-text print layout, but it cannot produce the PDF document that the list window makes. Users who script list calculations want that same PDF straight from the command line, without opening the window.

Today RunListFile computes the list and prints each row. When invocation.layoutFile is set, it also writes PrintLayoutText to that file. A failed write is reported as "qelc: …" on err, and status is raised to at least kExitCannotEvaluate. No other output document exists. I am adding a pdfFile path to Invocation and a --pdf OUT.pdf option. After the layout block, RunListFile calls a new WriteListPdf, which uses the PDF module beside qelc. I pass the list file name into the call, probably so it can serve as the document's title. The call reports failure through an error string. That covers a missing or damaged module and an unwritable file. Errors are reported the same way as layout errors, and the layout is still written when the PDF fails.

The parser already enforces two rules for --layout: it needs --list, and it must not name the list file itself. I fold both rules into a loop over the layout and PDF options, so the messages stay identical except for the option name. The usage text gains an example. Tests should cover: --pdf without --list, --pdf naming the list file, a missing module giving exit status kExitCannotEvaluate with the error on err, and --layout and --pdf used together.